The transcription window's picture buttons (ready, the channel buttons, translate, play and stop note, and one quantise option) show only text, because no pictures are drawn for them. The build's picture tool should also draw these images, so those buttons carry their pictures like the rest of the program's art.

The picture tool builds one map from picture name to size and draw routine. It fills that map from its own inline entries and then from PalettePictures(), each wrapped to ignore the size argument and just call the routine. The transcription window now loads a PNG for each of its picture buttons from the data folder's pictures directory, named after the control with the parentheses dropped, so OptQuan(4) becomes OptQuan4.png. It sets an icon only when the file exists, so without these files the buttons stay plain text.

I'm following the palette's pattern exactly: a separate fmeter_pictures header that exposes a name-to-drawer map and one fixed size, merged by a second loop. That keeps the main file from growing with shape code and keeps one registration path. The names must match the buttons' object names after stripping the parentheses. A test should check that every button in PictureButtons has an entry and that each draws at FMeterPictureSize. A name that collides with an existing picture would overwrite it, so that is worth a check too. The file's header comment also needs updating to list the new groups.